When a segmented report has a metric whose name clashes with a fixed group key, such as a metric called "count", the writer now keeps the record count under "count". It stores the metric's value under a renamed member and lists that name in a top-level "value_keys" object. Reading such a report back for that metric still picks up the record count instead of the metric's value, so comparisons come out wrong. The reader should find each metric's value through "value_keys". Reports written before, which have no "value_keys", must read exactly as they do now.

Today `ReportCollector` walks the report with a stack of frames whose roles are Top, Groups, Row, GroupBy, Metrics and Skip. At the top level it recognises records, segments, the top-5 count, primary_metric, group_by, metrics and groups; every other top-level member is skipped. `ReportContents::groups(metric_key)` and `first_group_has_key(metric_key)` pass the string they receive straight to `key_ranks`. That looks up the row member with exactly that key, or else the first key in byte order that equals it ignoring ASCII case. So the metric name is assumed to be the row member name.

That assumption no longer holds. `metric_json_keys` on the writing side keeps a metric's own name when it is free, and otherwise prefixes "value:" until the name no longer collides with "group", "count", "count_share_pct", a percentile key or another metric's key. The rename is recorded in "value_keys" (for example "count" → "value:count"). Asked for "count", the reader would find the integer record count in the row. It would also treat that as the metric value.

I'll have the collector read "value_keys" into a `std::map` from metric to member. This needs a new Top key and a ValueKeys role. While that object is open, the key handler remembers the member name in `value_key_`, and the value handler stores it when the value is a string. Non-string values and anything nested are skipped. If "value_keys" is not an object, the map is cleared and the member is ignored. A repeated top-level "value_keys" clears the map again, so the last one counts, in line with how metrics and groups are handled.

Resolution goes into a public `member_of(metric)`. It tries an exact match in the map first. Next it tries the first name, in the map's byte order, that equals the metric ignoring ASCII case, so it follows the same rule the row lookup already uses. Otherwise it returns the metric name itself, which keeps older reports reading the same. `groups` and `first_group_has_key` then feed `member_of(metric)` into `key_ranks`, so the case-insensitive fallback over row keys still applies to the resolved member. I'm not inferring the member by stripping or adding the "value:" prefix. The writer may apply it more than once, and a metric could legitimately be named with that prefix. The explicit map is the only reliable source. Having each caller do the lookup would repeat the same fallback in several places, so it belongs here.

I'm renaming the parameters from `metric_key` to `metric`, because callers now pass a metric name, not a member key. The header comments need the same update, and the header needs `<map>` and the new member. Callers of `groups` and `first_group_has_key` probably already pass metric names, but I still need to check each one. That includes anything comparing a base report with a new one, because the two reports may have different mappings, and each report is resolved through its own map.

Tests should cover several cases. A report whose rows hold both "count" and "value:count", with "value_keys" mapping count to "value:count", should read the latter for `groups("count")` and for `first_group_has_key`. The same rows without "value_keys" should still read "count". A case-different query, such as "Count", should resolve through the map. A "value_keys" that is not an object, or an entry whose value is not a string, should be ignored. The writer's own test already pins the emitted "value_keys" layout. A round trip from writer to reader for a metric named count would tie the two sides together.